Today rpthost's `generate --template` and `edit` read only the template-stream record that older rpthost versions wrote. They cannot open the XML or binary template documents that the template editor and the templates folder use. A file that is no template at all gives only a generic error. The goal is for both commands to accept every form the library writes, so that files can pass freely between rpthost and the editor. Each kind of failure should get its own clear message.

At present, BuildFromTemplateFile in this header creates the default report and puts the template from ReadTemplateFromFile in place of the default one. On failure it returns the read's HRESULT, or S_FALSE, or STG_E_FILENOTFOUND, and leaves both out-pointers null. A document saved by the editor's load/save manager is a different format, so it is refused. I want BuildFromTemplateFile to first check that the file exists, then ask SRptHostTemplateFile::GetForm which form the file is in. I will add two private helpers. OpenDocument opens a document through the shell module's OnOpenSession, the same way the editor does, so the report comes back exactly as it was saved. BuildFromRecord keeps the current record path. Any other file returns kNotATemplate.

The header comment has to list the new contract: kNotATemplate joins the other results, and both out-pointers must still be null on every failure. Even when OnOpenSession returns S_OK, the root it gives back might not be a report. That case should count as E_NOINTERFACE and the session should be abandoned. Tests should cover four cases: a missing file, a non-template file, a document holding only templates of unregistered modules (S_FALSE), and a round trip from save-template through generate.